The grid's in-cell editor keeps its check that typed text fits CP932 as a private class in the grid source. Other editors in the application need the same rule so they can reject characters that cannot be stored. The check should be shareable rather than private to the grid.

Right now the grid source defines Cp932Validator locally, in the file-scope helper section next to FirstShowing. It subclasses QValidator, inherits its constructors, and reports Acceptable when ToCp932 can convert the input and Invalid when it cannot. Because it is local, no other widget can attach it, and copying it elsewhere would let two versions of the same rule drift apart. I'm moving the class into its own header, cp932validator.h, and including that in place of QValidator. The grid then uses the shared class under the same name, so the code that attaches the validator to the cell editor should need no change.

The new header has to include QValidator and whatever declares ToCp932, which is probably platform/cp932.h. Its behaviour must stay the same: returning Invalid, not Intermediate, is what blocks such characters as they are typed. Other editors that need the rule still have to be found and wired up. A test should check that plain ASCII and Japanese text that maps to CP932 are Acceptable, and that a character outside CP932, such as an emoji, is Invalid.